The surfaces the export casts rays against store the terrain as a fixed square array of vertices in which every vertex has a height. Terrain can have missing vertices and rows or columns that are not evenly placed, and these are lost. The hit surfaces should keep the terrain's holes and its real row and column positions, so rays pass through gaps rather than striking invented ground.

Today HitSurfaces holds the terrain as `grid[kGridSize][kGridSize][3]`, with x, y and height for each row and column, zero-initialised. Nothing in that array can say that a vertex has no height, so a hole reads as height zero. The bounds `lowest` and `highest` are then taken over every cell, false zeros included. I plan to store a `TerrainGrid`, which carries the vertices, which of them are missing, and the triangles, so the hit test can skip triangles that touch a missing vertex. I will also keep sorted `row_x` and `column_y` vectors so a ray can find its cell by binary search. That is the reason for storing them both in rising order.

`lowest` and `highest` should then cover only the vertices that have a height. If no vertex has one, they probably stay at 0. The builder and the terrain intersection code both have to move to the new fields, and I still need to check every other place that reads `grid`. Tests should cover a ray passing through a hole, a hit next to a hole, a grid that is not square, and a height extent that ignores missing vertices.